When a deep YUV source (10-bit and up) goes to the host's 16-bit ARGB, limited-range white does not reach full scale: it comes out about 0.4 % low. libswscale's accurate RGB output path is also the costly part of converting each frame. The 16-bit host output should reach full white for limited-range sources, and the colours should match ffmpeg's accurate 16-bit conversion told the same matrix and range. YUV conversion should be cheaper per frame. RGB, palette and grey sources should keep their current results, and so should rotation and mid-stream size changes.

Today every decoded frame goes through libswscale, which writes 8-bit output straight in the host layout. It uses accurate rounding, full chroma interpolation and bit-exact output, with the matrix given as an SWS_CS_* value that `colour_details` stores in `ColourDetails::sws_matrix`. For 8-bit output it writes ARGB. For deep output it writes RGBA64LE into `scaled_`, which a `target_` frame points at through a non-owning buffer. That gets repacked into `host_` at the host's 0..32768 scale and then rotated. The trouble is libswscale's own accurate YUV-to-RGB stage. It is the expensive step, and its 16-bit result leaves limited-range white 0.4 % below full. The repack cannot fix that, because it only rescales what it is given.

For YUV I want libswscale to do only the part it is good at: upsample the chroma to 4:4:4 at 16 bits with its bicubic filter, and scale the frame if its size changed. Then I apply the matrix and range myself in floating point and round once into 255 or 32768 units. That means `ColourDetails` has to carry the AVColorSpace itself rather than an sws constant, so I can derive Kr and Kb per matrix. BT.2020 constant luminance is treated as the non-constant matrix, and unlisted matrices fall back to the BT.601 weights, which matches the 601 default. `sws_matrix_for` still has to stay for the RGB, palette and grey paths. Those keep converting directly through libswscale, with RGBA64 repacked by its own routine. So the converter gets two private steps, `yuv_to_host` and `rgba64_to_host`. It also needs to remember whether the configured source is YUV and its sample depth (`yuv_`, `yuv_depth_`), because limited-range offsets and scales depend on the bit depth. A format counts as YUV when it is neither RGB nor palette and has at least three components, so grey still takes the direct path. The buffers get clearer roles: `stage_` is what libswscale writes, `upright_` is the host layout before rotation, and `host_` is after it. The float pass runs in row bands on the task scheduler, and 16-bit stores assume a little-endian processor, which I pin with a static_assert.

Edge cases to watch: out-of-range values from limited-range sources or filter overshoot must clamp to 0..max. Odd widths and heights with 4:2:0 must still upsample cleanly. Rotation must read from `upright_`. The last band can be shorter than the rest.

The host-path test should build its reference as rgba64le for deep sources rather than rgba. It should keep the ramp within one level and limited-range white at 255, and add a PSNR floor of 40 dB on the colours, since a wrong matrix or range falls below 35.